When the print service cannot be reached, the raw print queue reports "the print service is not running". Today the error shown to the user is built as one assembled English string, so it cannot be reliably translated. The Malay screen, for example, should show this failure fully in Malay. Reporting code must be able to recognise this reason and give a translated message.

In the CUPS queue, the "not running" reason is a file-local constant, kNotRunning. Two places use it: Reason() returns it for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and SendDocument returns it when Connect fails. SendRawToPrinter, in the delivery code, currently glues "Error " plus the status plus "(printer: reason)" into a single string. A translator can only match that whole string after the fact, so it matches only when the printer name and status happen to be the same.

Messages are moving to translatable patterns with values filled in. SendRawToPrinter therefore needs to tell this one reason apart and choose a pattern that has the English words built into it. I could compare against a second copy of the text, but the two copies would drift apart. Instead I'll define kPrintServiceNotRunning once, in the shared engine header next to the RawPrintQueue users, and use it in both places in this file in place of the local constant. The reason text stays identical. Any other reason coming from the scheduler still goes through unchanged as a value. The test should send a Failed result with status 1282 and kPrintServiceNotRunning through SendRawToPrinter, then check that the Malay rendering is "Ralat 1282 (label: perkhidmatan cetakan tidak berjalan)".